Korvel's programs can so far only read files by UTF-8 path; they have no way to create, replace or delete one. A program that writes its result to a file needs all three, and on Windows they must accept the same UTF-8 paths as reading does, so that names outside the ANSI code page still work. Writing to a file that already exists must replace it, which Windows' rename does not do on its own. The behaviour should be the same on every platform, with a bad path ending in failure rather than touching a wrong file.

On Windows, fopenread converts the UTF-8 path to UTF-16 in one static buffer with MultiByteToWideChar using MB_ERR_INVALID_CHARS, returns nullptr if that fails, and otherwise calls _wfopen with "rb". Elsewhere it is just fopen. Nothing covers opening for writing, renaming or removing, so a program writing output would fall back to the narrow C calls. On Windows those read paths in the ANSI code page, and rename refuses when the target exists. The loader also needs to write its array and refusals to a chosen stream rather than always stdout; that parameter change in the loader is made at the same time, with stdout kept as the default so korvel's behaviour does not change.

I pull the conversion out into one helper in an anonymous namespace. A rename needs both paths converted at once, so the helper keeps two static buffers and takes an index. The source goes in the first and the target in the second. Rather than returning null on bad UTF-8, it leaves an empty wide string. _wfopen, MoveFileExW and _wremove all fail on an empty path, so fopenread still gives nullptr and no call acts on an unintended file. The replacing rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On other systems rename already replaces, and fopen with "wb" and remove are enough. Remove returns nothing, since its callers probably only clean up. The buffers are static and not reentrant, which is acceptable for these single-threaded programs as each result is used at once. The header gains the declarations, and the file's opening comment widens to all korvel's programs.

A test should write a file under a non-ASCII name and read it back, then rename over an existing file and check that the target holds the new content and the source is gone. It should also remove a file, and check that a path with invalid UTF-8 fails to open or rename.